Converting a file between GB2312 and Big5 currently assumes every file is strict GB2312 or Big5. Files that are really GBK, HKSCS or UTF-8 come out garbled with no warning, and the result only reports a byte count. Conversion should detect what the text actually is and convert it the right way for that class. It should report the class, the first line that is not strict, and how many characters had to be written as the fill code. Strict files are by far the common case, so they must not get slower. Large files should, if anything, convert faster.

Today `convertContent` reads with a `BlockInput` that keeps one byte. When a block ends on what looks like a lone lead byte (the `endsWithLoneLead` parity trick over bytes of 0xA1 and up), it holds that byte back. It converts the rest in place with `clsGB2BIG::convert` and writes it. Nothing ever asks whether the text is strict. A GBK byte such as 0x9A, a UTF-8 sequence that happens to start like GB2312, or an HKSCS character goes through the strict tables anyway. The returned `ContentResult` is filled with only `bytesWritten`, so the caller cannot tell the user anything went wrong.

The new `TextConverter` and the classification in `ContentClass.h` already do the hard parts. A converter of a given `EncodingClass` converts per class, and it turns `valid()` false when it meets bytes it cannot handle. My plan is to convert optimistically as `Strict` and classify only once the strict converter stops being valid. Classifying up front would mean reading every file twice. Since most files are strict, the single pass is the fast path. The check belongs after a block is converted but before it is written, and once more after `finish()`. That way the block that proved the text non-strict never reaches the output.

On that first invalid block I call `classifyContent` on the whole input, just once. If the verdict is `Undecodable`, I let the strict pass go on: the converter copies invalid bytes unchanged, and that is the most honest output available. For `Wider` or `Utf8`, I stop the pass, call `output.discard()`, and run a second full pass from offset 0 with a converter of the found class. If that converter turns invalid, the file must have changed between passes, so I throw a `FileError` saying so. `ContentResult` then carries the class, the first non-strict line and the converter's `fillCount()`. When no direction is given, a plain copy pass is all that is needed.

A second pass has to start at the file's beginning, so the input must be read by offset with a keep of 0. Any lead byte at a block's end is then the converter's business. The converter writes into a separate buffer of `maxOutputSize(blockSize)` bytes, with a floor of 4, probably so `finish()` always has room for what it still holds. Converting in place no longer works, because output may be larger than input.

To win back time on large files, I overlap reading and converting with writing. When `fstat` says the file is more than `BlocksWrittenHere` (8) blocks, a writer thread gets two buffers. One is filled here while the other is written there, and its failures are rethrown at the next hand-over or at `drain()`. The output must be back in the caller's hands whenever the pass returns. This matters most on the early return: the thread's destructor lets the block in hand finish, then joins, and only then can `discard()` touch the output. Small files skip the thread and use one pooled `Buffer` from `allocateBuffer`.

Tests should run every class at every block size, because the byte that proves a file non-strict can arrive after blocks already written as strict. The cases are an empty file, a strict file, GBK found on a later line, GBK with a fill, HKSCS, UTF-8 that starts like GB2312, and undecodable text after strict lines and after GBK. Each should pin the exact output bytes, `bytesWritten`, the class, the first non-strict line and the fill count.